The game's sounds are requested by file path. Game code builds "suoni/…" paths from the program's folder on every shot, and the tests rebuild those same paths to check what played. Those checks only hold while the expected file sits beside the program, and the player cannot easily find its files away from the main thread. I want the game to ask for a sound effect (shot, explosion, laser) and leave locating the file to the sound player. Tests should then check which effect played, wherever the files are installed.

Right now the shots test has a soundFile helper that joins QCoreApplication::applicationDirPath() with "/suoni/" and a file name. The fake player's onPlay takes a QString, and played holds QStrings, so hitRunsItsCourse and missRunsItsCourse compare against "sparo.wav" and "esplosi.wav" paths. The game side resolves paths through soundPath(effect), which looks up the program folder at every call. soundPath itself prefers the copy beside the program, then the installed copy, then falls back to the first path. The test helper mirrors only the first branch, so it tests path layout rather than game behaviour. The mixer player is handed a QStringList from gameSoundPaths() to preload, and its chunk cache is keyed by path.

The cleaner boundary is to have play take a SoundEffect and give the player a lookup, a function from effect to path. Its program version reads applicationDirPath once, up front. That lets the lookup run on the device-opening thread without touching QCoreApplication from there. I could keep paths and just make the test call soundPath, but that still ties a game-logic test to the filesystem. Keying the mixer's chunks by effect keeps "decode once" intact. The player must still cope with the laser's file being missing (the lookup gives a path that is not a file, so nothing plays and the old sound is cut off) or present but undecodable.

In this file, the soundFile helper and the QCoreApplication include go. Both onPlay lambdas take a SoundEffect, and the checks become std::vector{SoundEffect::Shot} and {SoundEffect::Explosion}. The fake player, the game's call sites and the program's wiring probably need the same switch, which I still need to check. The mixer tests should pin down the preloading of all three effects, the per-row laser file variants, and how many decodes each row expects.